The command-line backtest report builds every line into one big vector before anything is printed. With details turned on there is a line per period, so a very long draw history means holding the whole report in memory at once. The report should come out a line at a time as it is produced, with the same text and line count as today.

Right now BacktestReportLines returns a std::vector<std::string>. It pushes the header, the summary sentence, the caution, the miss-run line, the winner errors, the tolerance curve and the condition scores. With details it adds one line per period. The header comment already says "one line per period". For a table that can hold millions of draws, that vector grows without bound before the caller writes a single line. I turn the function into WriteBacktestReport, which takes a std::function<void(const std::string&)> sink and hands each line over as it is made. That keeps the formatting in one place, and the command line can print straight through. A paging or chunked return would only move the memory problem elsewhere, so I don't use one. Blank separators become sink(""). The header swaps <vector> for <functional>. The CLI caller still needs a look so it passes a printing sink.

The existing ReadableReport test compares exact lines. I add a small ReportLines helper in the test that collects the sink's output into a vector. The exact expected list stays, and so does the check that the report without details has five fewer lines. That pins both the order and the content of what reaches the sink.